The notification service copies a client's app name, summary and body out of each Notify call in full and queues them. A megabyte body is copied, queued and kept, and laying it out later costs time even for text no card shows. Each stored text should be bounded to what a card can actually show, while ordinary text stays unchanged.

Right now string_arg takes the child string from the GVariant and returns a full std::string of it. show_for uses it for the app name, summary and body. A huge body is therefore duplicated at the bus boundary and carried through the queue. Only the popup later cuts it down for display. I want the bound applied where the text leaves the message, so nothing oversized is ever stored. The shared text helper now has shown_text, which bounds joined characters, unbroken runs and script and direction changes, then cuts to kShownLines and kShownChars. It reads no more than kMaxReadChars, so passing it a string_view over the variant's buffer means the megabyte is never copied. I'll rename the helper to shown_arg so the name says the text is no longer returned verbatim.

The tray's title fetch should use the same helper. The popup tests should build their Show values through shown_text, as the service now does. Tests should pin down two things. Megabyte texts must stay drawable, with label length at most kShownChars. Short, ordinary text must come through unchanged.